Pages the gallery writes often declare a charset that does not match their bytes. ANSI pages declare whatever the Encoding setting names, yet they are always written in Windows-1252. UTF-8 pages with a byte order mark and the UTF-16 pages declare a name that may not match them either. The slideshow has the same mismatch, and so do its script strings. A link with no text is also written whenever the bottom title is blank. The wanted outcome is that every page declares the charset its bytes really use, so that every reader decodes names correctly. A blank bottom title should produce no link at all, only the wrapping.

Today PageCharset returns "utf-8" only for non-slideshow pages in hfeUTF8. Every other case returns project.GetEncoding(). That includes hfeUTF8BOM and the two UTF-16 encodings, where a byte order mark settles it for a browser but a reader without that check sees a wrong name. EncodePage takes only the THTMLFilesEncoding. Its helper PageCharacters turns characters Windows-1252 lacks into numeric references when the page is ANSI. The bytes are always Windows-1252, whatever Encoding says. So a project whose Encoding is, say, a Cyrillic code page declares one charset and writes another. The slideshow has the same problem: JavaScriptEscape assumes Windows-1252.

I could make the declaration always say windows-1252 for ANSI pages. That would quietly ignore a setting users pick on purpose. Instead I make the bytes follow the declaration. EncodePage and WriteLines gain an ansiCharset parameter, which defaults to "windows-1252" so existing callers keep their behaviour. WritePage passes the name from the project's Encoding. The charset fitting moves into TCharsetEncoder, which turns characters the charset cannot hold into numeric references. PageCharacters is left to replace HTML-forbidden characters with U+FFFD only. PageCharset switches over the encoding: "utf-8" for both UTF-8 forms, "utf-16le" for hfeUnicode, "utf-16be" for hfeUnicodeBE. hfeANSI, and the slideshow always, fall through to GetEncoding(). The slideshow threads one TCharsetEncoder through AddScriptArray and JavaScriptEscape. Script strings then escape what the chosen charset cannot hold, and surrogates as \uXXXX, instead of using the Windows-1252 test. The slideshow and JavaScriptEscape headers need their comments updated to match.

Separately, BottomTitleLine wraps a link even when the decoded title is blank. That leaves an empty stop for the keyboard and for screen readers. I check IsBlank on DecBottomTitle and leave the link empty, keeping the wrapping for each page kind. ECryptError still comes from decoding the title.

Tests should pin several things. PageCharset for each encoding, with the slideshow always on GetEncoding(). EncodePage with a non-1252 ansiCharset, so a character that charset holds stays a raw byte and one it cannot hold becomes "&#n;". The default argument still matching the old Windows-1252 output. Forbidden characters becoming U+FFFD. JavaScriptEscape escaping per charset. A blank bottom title giving the bare wrapping.